Text on the scan, imaging and done screens is coloured once with a fixed colour when it is built. It keeps that colour after the user switches between light and dark appearance, so labels and filled backgrounds end up wrong or unreadable. These screens should follow the appearance switch the way other widgets already do.

In the look namespace, label, setColor and fillWith take a plain QColor. They set a colour once and nothing reapplies it when the palette changes. The shared components already keep text colour in step through setTextColor with a ColorToken and the PaletteWatcher. Those components are gaining setBackgroundColor and a TextLabel that holds a token, so these QColor helpers duplicate them without the tracking. I would rather drop them than rewrite them to take tokens. One code path for colour keeping is simpler, and removing them makes the compiler flag every caller that still passes a fixed colour.

With the helpers gone, QColor, QFont and the QLabel forward declaration are no longer needed in this header. fillWithWindow and the header-bar helper stay. Every call site in the scan, imaging and done screens has to move to TextLabel, TextLabel::setColor or setBackgroundColor. Any screen passing a QColor to BigNumber now has to pass a token instead. A test should switch the palette and check that a label's WindowText colour and a filled widget's Window colour follow the token.